The person page of the worker form needs a tidier, more compact layout. Today the labelled fields run across in rows of three beside the photo, and the page comes out wider and more crowded than the window comfortably allows. The person list beside it also takes a little more width than it needs. I want the fields arranged in three columns that read top to bottom, in the same order that Tab moves through them. The page should use slightly smaller text and tighter spacing, and the address box should be wide enough for a real address without overlapping the photo.

In createPersonPage each field from kPersonFields gets a right-aligned label with the box beside it. A field's position comes from its index i: row is i / pairsPerRow and column is (i % pairsPerRow) * 2, so the grid fills left to right, three pairs per row. Tab order is chained through `previous` in that same index order, so the eye sweeps across a row while the content is grouped by position in kPersonFields. The address box spans three grid cells. The photo column sits at column pairsPerRow * 2 and spans ten rows. The result is wide, and the address gets its extra room at the cost of pushing the layout around.

I'll switch to column-major placement with a fixed rowsPerColumn of 10. Row becomes i % rowsPerColumn and column becomes (i / rowsPerColumn) * 2. Tab order stays tied to index order, so it now runs down each column, which matches how the page reads. The photo still goes at pairsPerRow * 2, but it spans only rowsPerColumn - 2 rows. That frees the bottom two rows of that column, and the address box spans two cells into that space under the photo. I prefer this to giving the address a whole row of its own, because that would leave holes in the column-major fill.

To save width I'm also scaling the page font to 0.9 of its current size, trimming the side margins and horizontal spacing, and narrowing personGrid from 160 to 150. ChoiceBox loses its inner spacing and gets a slimmer ellipsis button too, so each box gives up a couple of pixels. The smaller font is set on personPage, so it should carry down to the labels and boxes unless some child sets its own font. That still needs checking.

There are two edge cases. The grid only holds rowsPerColumn * pairsPerRow fields before a fourth column would land on the photo's column, so I need to confirm that kPersonFields fits. The address only clears the photo if it falls in one of the last two rows of the third column. A test should pin down both: the address box's grid cell and span, no overlap with the photo layout, and a Tab sequence that runs down each column before moving to the next.